Tests cannot control which Resources folder the application uses. It always finds the bundle's own folder next to the program or in the installed location. Scenario tests need to point the application at a different folder, or at one that does not exist, to check how windows behave with pictures removed or added. They also need a way to return to the program's own resources afterwards.

Right now _GetApplicationBundleResources builds a FolderItem from QCoreApplication::applicationDirPath(). It tries two places in order: "Resources" next to the program, then ../share/tolvex/Resources. It returns the first one that exists, or nullopt. Nothing from outside can change that answer, so a scenario can't remove the pictures or add others. I'll keep an optional FolderItem in a function-local static, next to the appObject() holder in the anonymous namespace. A setter, OverrideBundleResources, assigns it, and passing nullopt clears it. When the override is set, the lookup returns that folder if it exists and nullopt if it doesn't. It never falls back to the program's own folders, because a missing folder is exactly how a test takes the pictures away.

The header comment needs to describe this. The scenario runner also needs a "resources" command that calls the setter and fails when it gets no folder argument. A test should check three things: an override to a folder that doesn't exist gives nothing, an override to an existing folder gives that folder, and nullopt brings back the normal search.